After I pick another GPU and then reset the settings page, it goes back to the first GPU, but the XOrg driver box does not follow while "Expert settings" is unticked. Ticking it later shows another GPU's driver. Reset should show the first GPU in every box without marking the page changed.

Right now `MainModule::load()` sets `currentGpuIndex` to 0. Only if `kernelModuleBox` is enabled does it put `gpuBox` back on index 0 under a signal blocker and refresh the kernel module box and the labels. The XOrg box gets its own check: `updateXOrgDriverBox()` runs only when `xorgDriverBox` is enabled. That box is probably disabled while "Expert settings" is unticked, so it keeps the previously shown GPU's driver, and it appears once the box is ticked. I'll move the XOrg refresh under the same "scan has filled the form" condition as the kernel module box. I'll call `updateLabels()` last, after both boxes, so the labels describe the refreshed state. An enabled check on the XOrg box tells me nothing about whether there is data to show.

The existing `boxesFollowTheGpu` test already switches to another GPU. After that it should call `load()` and check three things: `gpuBox` is back at index 0, the kernel module box reads "i915 (current)", and the XOrg box sits at index 0 when there is a log or at -1 when there isn't. Finally, no changed signal fires, since the blocker and a plain reload must not count as a user edit.